When an editor writes back to the ECU, every element is re-encoded from the value it shows. That value comes from a display scale or a period that does not round-trip. So an element the user never touched can go back with different bytes. The header's example: a TPS stored as 512 is shown as 128 and would be written as 514. Untouched values should go back exactly as they were read, while edited values are still encoded. List item-to-byte maps are the exception, since a list writes the byte of its chosen item.

Today DatiScrittura builds each row's bytes by taking the element's value, Letto or Modificato depending on valoriLetti. It runs the value through CodificoScrittura and turns it into NumByte big-endian bytes with ConvertoNumeroInBytes. It never looks at what the ECU actually sent. For codings like the TPS scale or periods, decode-then-encode is lossy. An element the user left alone still gets rewritten with a slightly different raw value. RigaCambiata already judges "changed" under the row's comparison. For ComeMostrato rows it compares the formatted strings, so the change test and the bytes written disagree.

The fix I want is to keep the raw bytes per element and reuse them whenever the value is unchanged. The editor base already has a private chiaveElemento building "membro(indice)". I'll move it here as ChiaveElemento so the editor side and the write side share one key format. I'll define BytesLetti as a QHash from that key to QByteArray. DatiScrittura and CodaScrittura take an optional pointer to it. A null pointer keeps today's behaviour for callers that don't keep raw bytes. I also pull the comparison out of RigaCambiata into ValoreInvariato, so "unchanged" means exactly the same thing in the change test and in the byte choice. For ComeMostrato it compares Vb::format of both values; otherwise it uses plain equality. I could add a separate round-trip check per coding, but the rule "equal under the row's comparison, then send what was read" is simpler and matches what the user sees.

Edge cases follow. The stored bytes are used only if their size equals d->NumByte. A missing entry gives an empty array and so falls back to encoding. Rows built with tabella() are list byte maps. There the list writes its item's byte, so tabella sets grezzoSeInvariato to false; every other row defaults to true. With valoriLetti true, x is Letto, so it always counts as unchanged and goes back raw. That is the desired "restore what was read" result. The rename of interi() to comeMostrato() reflects that the comparison is about display, not whole numbers. It touches the row declarations that use it.

Elsewhere, the editor base has to drop its local chiaveElemento and collect the raw bytes per element at load. It then passes them to CodaScrittura; that wiring still needs a look. The header comment documents the rule and the list exception.

Tests should pin several cases. A TPS element read as 512 and left untouched writes the original bytes, not the re-encoded 514. An edited element is encoded. A ComeMostrato value that formats the same as the read value goes back raw. A tabella row always writes its mapped byte. A size mismatch or missing entry falls back to encoding. A null pointer matches the old output.